When a dialog is built from a template, a child window created without WS_VISIBLE ends up visible as soon as the dialog is shown, and it paints over the dialog. A child created hidden should stay hidden when its parent appears. It should become visible only when the framework calls ShowWindow on it, and hide again when asked.

The Qt backend gives each CWnd a widget. When a parent is shown, Qt also shows every child widget that was never explicitly hidden. So a child created with only WS_CHILD, like a dialog button the template leaves hidden, most likely gets shown together with its popup parent. Its widget then reports isVisible() and receives paint events. The fix probably belongs where the backend creates a child's widget. When WS_VISIBLE is absent, the widget should be explicitly hidden at creation, which sets Qt's hidden state so that showing the parent does not cascade down to it. I prefer this to filtering children in the parent's ShowWindow path. Qt owns the cascade, and marking the widget once at creation covers later re-shows of the parent as well. I also need to check that ShowWindow(SW_SHOW) and SW_HIDE on the child still map to show() and hide(), so the widget follows the framework afterward.

The test builds a WS_POPUP | WS_CAPTION dialog with two Probe children, one WS_CHILD | WS_VISIBLE and one plain WS_CHILD, then shows the dialog and waits 100 ms. It checks that the visible child's widget is visible, the hidden one's is not, and the hidden Probe has zero paints. It then toggles the hidden child with ShowWindow and checks isVisible after each call, and destroys the windows in child-first order.